The GIF test helpers write their fixed-width integer types without the std:: prefix: uint8_t and uint32_t appear in the byte buffers, colour triples, casts and the LZW bit packer. They compile only because some header happens to put those names in the global namespace, and that is not guaranteed. Other test and host code is already moving to the std:: spelling. I want this helper to follow the same convention so it keeps building as includes shift. The bytes it produces for headers, colour tables, image blocks and LZW streams must stay exactly the same.

This header builds GIF byte streams for tests. Bytes is a vector of bytes and Rgb is a three-byte array. Put16 writes a little-endian 16-bit value. Header and PutImage write the logical screen and image descriptors, with flag bytes whose size bits come from TableBits. LzwWriter packs codes into an accumulator, bits_, and flushes whole bytes into bytes_, while Packed pads the last partial byte. Everywhere, the unsigned fixed-width types are spelled bare: uint8_t and uint32_t.

The bare names work only if something brings them into the global namespace, such as <stdint.h> or a library header that leaks them. The standard promises them only inside std when <cstdint> is used. So the header builds by accident, and an unrelated include change could break it. Nearby code already uses std::uint8_t, for example the host UTF-16 and link code, and the karaoke test constants are moving to std::int32_t. I want this file to match.

The fix is a spelling change: every uint8_t becomes std::uint8_t and every uint32_t becomes std::uint32_t. That covers the aliases, the static_casts in Put16, Header, PutImage, Packed and Write, the flags local, and the bits_ and bytes_ members. I considered adding a using-declaration at namespace scope instead. That would shorten the edit, but it would hide the same convention the rest of the project is spelling out. It would also add a name into graphics::testing that other test files might pick up. std::size_t is already qualified here, so full qualification is consistent. I will check that the file's includes really bring in <cstdint>. The include block is not part of this edit, so if it lacks <cstdint> I need to add it rather than rely on a transitive include.

There is no change in behaviour. The types are identical, so the masking in Put16 and the shift by bitCount_ in Write work as before. Truncation in the casts still keeps the low byte. The flags expression still takes 0x40 for interlaced and ORs in 0x80 plus the table bits. The 255-byte sub-block loop is untouched. One thing to watch: flags |= static_cast<std::uint8_t>(...) still promotes to int and narrows back. That is fine as it was, and I am not touching it.

Other files may still use bare names; some of those are being converted in the same sweep, but any others need a separate look. For tests, nothing new is needed. The existing GIF decoder tests that use these helpers should pass unchanged, which shows the emitted bytes did not move. A useful extra check is compiling this header in a unit that includes only <cstdint> and the helper's own dependencies. That proves it no longer needs the global names.